Drawing many points or a long connected line currently takes one call per point or per segment, and that per-call overhead dominates when plotting thousands of vertices, such as scatter clouds or trajectories. Callers want to hand whole coordinate arrays over in one call, either in a single colour or with a colour per vertex, and get the same picture as the per-element calls at much lower cost.

The header today offers only ns2point for one world position in one colour and ns2line for one segment between two positions. Anyone plotting a cloud or a path loops over these, paying the per-call cost each time. I am adding batch forms next to them. ns2points takes n and separate x, y, z arrays. ns2polyline joins consecutive points, n - 1 segments in all. Separate coordinate arrays match how callers usually hold data. Colour follows one rule for both. When rgb is null, every vertex uses the scalar r, g, b. Otherwise vertex i reads rgb[3i] through rgb[3i+2]. On the polyline, each segment takes the colour of its first point, so the last point's colour goes unused. The new entries also go into the Geometry line of the overview comment.

For edge cases, n of zero draws nothing for either call, and n of one gives a point but no polyline segment. Negative n probably should be treated as zero, which still needs a check in the implementation. The implementation, and any other language bindings, must be updated along with this. A test should confirm that each batch call matches the equivalent loop of single calls. It should cover both colour modes, check the first-point colour rule for segments, and check n = 0 and n = 1.